When a host project or preset carries a cable opacity or cable slack value far outside what the CABLES menu offers, the editor applies it unchanged. A slack of 1e9 makes the cable curves sag enormously, and the first paint of the cables can take minutes. Opacity and slack read from a saved state should be brought into their usable ranges. Values that are not numbers or are infinite should still fall back to the defaults.

Right now readViewSettings passes zoom, cableOpacity and cableSlack through finiteOr. That helper only rejects NaN and infinities, so any finite number, however large or negative, goes straight into the view settings. The cable curve sags in proportion to the slack. A huge slack therefore makes every cable path enormous, along with the tiles it is drawn into. The rack view now also grows its height to reach the lowest cable, so the damage no longer stays inside the painting.

I'll add a sibling helper beside finiteOr that keeps the same fallback for non-finite values and clamps finite ones with jlimit. Opacity goes to 0..1. Slack goes to 0 up to the menu's loosest setting, 1.7, which I'll put in a named constant so the reason stays next to the number. I leave zoom on finiteOr here. Text values convert the way juce::var converts them, so "1e300" clamps to the top and "loose" becomes 0. A test should feed huge, negative, NaN, infinite, numeric-text, non-numeric-text and in-range values through a saved state and check what the editor opens with.